The command-line converter only reads WAV input, and it cannot write WMA. Someone who has MP3 or WMA files has to convert them to WAV with another tool before the CLI can turn them into anything else. They also cannot use the CLI to produce WMA at all. The convert command should accept MP3 and WMA files as input alongside WAV, and it should offer wma as a target format. When an MP3 becomes a WMA, the MP3's own tags should carry over. Any disc fields given on the command line should still take precedence.

Today RunConvert makes a single TWaveIn before the loop. It wires that reader into the chain once: into the resampler when rate, bits or channels are being changed, and otherwise straight into the sink. It then just calls SetFileName for each input. If IsValid fails, the error says "not a WAV file this program can read". The Encoder's setup is a no-argument std::function, and knownTarget and kUsage list only wav, mp3, ogg, flac and ape. So there is no way in for MP3 or WMA files, and no way out to WMA.

For input I want a reader chosen per file. The obvious alternative is to build a fresh reader for every input. I'd rather keep one of each kind for the whole batch and create it lazily, so a batch of WAVs never builds the Windows Media readers. A small class can own an Owned<TWaveIn>, an Owned<TMP3In> and an Owned<TWMIn> and pick between them by extension. The extension match has to be case-insensitive, because ".MP3" is common, so I'll lowercase it with std::transform and tolower on unsigned char. Anything that isn't .mp3 or .wma falls back to the WAV reader, which matches today's behaviour for odd names. Because the reader can now differ from file to file, the one-time SetInput on the resampler or sink has to move into the loop. It should happen only after SetFileName and IsValid succeed, so a file that fails never leaves the chain pointing at a half-opened reader. The error text also becomes generic: "not an audio file this program can read".

For output, a TWMAOut branch in MakeEncoder set up with SetupWMAOut(settings, options.disc), much like Vorbis and FLAC. The one new need is tag copying. For an MP3 source, the MP3's ID3v2 tags should reach the WMA, and then the disc fields should overwrite them. Setup therefore needs to see the source, so I'll change its signature to take a TAuFileIn&. Every other lambda simply ignores the argument. I'll identify the MP3 source with dynamic_cast to TMP3In and pass its Id3v2Tags to SetId3v2Tags before SetupWMAOut runs, so the command-line fields win. Setup is still called per file, which matters because tags from one MP3 must not leak into the next file. I should check that SetupWMAOut, or the copy itself, replaces the previous file's tags rather than adding to them, and that a WAV following an MP3 doesn't inherit stale tags.

The rest is bookkeeping. Include the mp3_in, wm_in and wma_out headers plus algorithm and cctype, add "wma" to knownTarget, and update kUsage to list wma and to say that IN may be WAV, MP3 or WMA. The output file name is built from the stem plus options->target, so it picks up ".wma" without further changes. One thing still needs a look: whether TWMIn and TMP3In report sample rate and format early enough for GetSampleRate to drive the resampler.

A test should chain the conversions so each one reads what the previous one wrote: WAV to WMA, that WMA to WAV and to MP3, then a tagged MP3 (made by lame with --id3v2-only) to WAV and to WMA. Each output should last about as long as the two-second source, which catches truncated or misread streams. For the MP3-to-WMA case, ffprobe should show the disc artist overriding the MP3's own artist. The test should skip when ffprobe or lame is missing.